When two program instances print their own period reports side by side, each file must hold only its own orders and totals. Order 0000000008 belongs to March and has to appear in the March file and not in April's. The grand service totals must also be right: 361,50 for March and 42,10 for April, not the 276,61 and 48,00 expected today.

The test starts two processes, "march" and "april", and checks that each exits with 0 and that march prints "done". It then reads march.txt and april.txt. It checks that orders 0000000002 to 0000000005 and 0000000007 appear only in March and that 0000000006 appears only in April. It also checks one "TOTAL GERAL DOS SERVICOS :" line per file. Those totals, 276,61 and 48,00, no longer fit the fixture data or the way order totals are now worked out. The related report tests now bring in billed orders and order-total code. So I probably need to confirm where 0000000008 and the new amounts come from before I trust the new figures.

I add 0000000008 to the list of March-only orders rather than writing a separate check, so the same two checks cover it: present in March, absent in April. I keep the exact total lines with their padding. These lines pin both the sum and the column layout. They also show that neither file's total picks up the other program's orders.